Large photos loaded as board pictures are decoded at full size, so the board can grow bigger than the screen. Player image files should be shrunk to fit a screen-sized box while keeping their aspect ratio. Built-in bitmaps must stay untouched, and the size reported before decoding must match the decoded size.

Today magickDecode and magickPing take only the data and a coder name. They reject anything outside the pixel limits and return the image or its dimensions at full size. The loader is gaining a process-wide fit size. For Qt's JPEG reader it can shrink while decoding, and for other formats it can shrink afterwards. The GraphicsMagick fallback (TGA, PCX, WMF) needs the same rule, or those files arrive at full size and their ping disagrees with the decode.

I'll add a QSize fitInside parameter to both functions. These coders always build the full image, so the pixel limits still apply to the full size. Only after decoding does magickDecode scale the result to fittedSize(size, fitInside), and only when fitInside is valid. magickPing reports that same fitted size, so readImageSize and loadImage agree. An invalid fitInside means no shrinking. Every caller has to pass fitFor(path). A test should check that a large TGA pings and decodes to the same fitted size, and that an empty fit leaves it alone.